The player matrix dialog's members and locals carry old form-control names like m_lblAway, m_lstPlayer, m_ckConPts, label48, spin and cmdHint. These prefixes and numbers say what kind of widget something is, not what it is for. The names are hard to read and make the code harder to follow. The same cleanup is going on in the other pool windows (all-picks, sports box, standings). This dialog should use descriptive, role-based names in the same style. Behaviour, layout, object names and tooltips must stay exactly as they are.

Today the PickMatrixWindow constructor builds its widgets under names like m_lblAway, m_lblPts, m_lblHome, m_lstPlayer, m_lblWeek, m_lblActiveNum, m_ckShowAll and m_ckConPts. Its locals have names like label48, spin, lblPool, lblPoolNum, lblActive, cmdPrint, cmdHint and cmdOK. fill() uses the same members to set the week number and build a PickMatrix from the two checkboxes. It then writes the three header labels and the played count. Nothing is broken. The problem is readability: "label48" or "lstPlayer" says nothing about the control's job, and the list actually shows a matrix, not players.

I'll rename each identifier by its role. The headers become m_awayHeader, m_pointsHeader and m_homeHeader. The list becomes m_matrixList and the week display m_weekLabel. The checkboxes become m_showAllCheck and m_confidenceCheck, and the count becomes m_activeCount. The locals become weekCaption, weekSpin, poolSizeCaption, poolSizeCount, activeCaption, printButton, hintButton and okButton. The sibling windows being cleaned up alongside use the same vocabulary: weekCaption, m_weekLabel, weekSpin, poolSizeCaption, poolSizeCount, activeCaption, m_activeCount. Matching it keeps the three "week / pool size / played this week" strips readable side by side.

The main alternative would be to rename the object names too, the strings passed to setObjectName and FixedLabel such as "lblAway", "lstPlayer", "ckShowAll" and "SpinButton1". I'm deliberately leaving those strings untouched. They may be used by tests, styling, or findChild lookups elsewhere, so changing them would be a behavioural change rather than a rename. The tooltip text, the minimum-size computation, the twips spacing, the connections and the order of setChecked(true) before the toggled connection all stay the same. That ordering matters because the comment says the window fills the matrix only once on opening.

Most of what else has to change is in the class declaration. The header presumably declares m_lblAway and the rest as members, and those declarations need the new names. I still need to check whether any other member function beyond the constructor and fill(), openRow or output for instance, refers to m_lstPlayer, m_ckConPts or the header labels. Anything I miss there is a compile error, not a silent bug, so the compiler catches it. Locals are confined to the constructor, so they carry no risk.

Two lines get rewrapped by the formatter. The make_unique call in fill() now breaks after the first arguments, and the OnKeys call now fits on one line. The continuation indentation of the tooltip and setMinimumSize calls also shifts by one column to follow the longer name. None of this alters semantics.

For testing, nothing new is needed in principle. Existing tests that locate widgets by object name should keep passing unchanged, and that is exactly what proves the object names were preserved. Still, it's worth a check that a test finds "lstPlayer", "ckShowAll" and "ckConPts". Toggling the checkboxes should refill the matrix and update the "lblActiveNum" text. The spin button should step the week shown in "lblWeek". Enter or a double-click in the list should still open the row.